A request for work whose session has ended is refused only when doHTTP starts. If Init or Offline ends the session after that check, the request still goes out, with the old session's token and address, acting for an account that is gone. No byte should go out once the session has changed, and a switch should not wait long on a transfer.

Today doHTTP checks workSessionEnded() once, runs the afterSessionCheck hook, and then calls clientFor(action).Post with no knowledge of the session. Connecting, and possibly retrying, can take a while, so Init or Offline can end the session in that gap and the request is sent anyway. Checking again just before Post would only make the gap smaller. The real fix is to send under a SessionHold. Holding it around the whole Post would make a switch wait for the entire exchange. So I give Post the thread's stamp, workSessionOfThread(), and let the client take the hold without waiting once it is connected. It keeps the hold only until the request's last byte is handed over or the reply begins. At each progress call it ends the exchange with "session ended" if sessionEnding reports a waiting or running switch.

The first check stays, so an already-ended session sends nothing and skips the connection. The comments in doHTTP, in serve.h and in work_session.h need updating to say this. A test should end the session from the afterSessionCheck hook and expect kSessionEnded with nothing sent. It should also show that a switch during a slow reply ends the exchange promptly instead of blocking.